The code's layout is inconsistent across the project. Some places align continuation lines under the opening parenthesis, others do not. Brace initializers are sometimes written with inner spaces and sometimes without, and some lines run past the column limit. The whole codebase, tests included, should be reformatted to one consistent style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In this file the three CliRegistration objects for the letter subcommands (auto, template, group) are written with their brace-initializer arguments aligned under the opening brace. That pushes the min/max argument counts and the handler pointers onto awkward wrapped lines. The other files have the same problem. Continuations hang under parentheses, operators like + sit at the end of a line instead of starting the next one, and brace lists have no inner padding. The style I'm moving to breaks right after the opening parenthesis and indents by four. It puts binary operators at the start of the continuation line and writes braces as "{ a, b }". I'm applying that everywhere in one pass rather than file by file, so the tree ends up uniform.

The hard requirement is that nothing semantic moves. For each registration, the command path, the usage string built from commonOptions, the help text, the 0 or 1 minimum, the -1 maximum, and the handler (letterAuto, letterTemplate, letterGroup) must stay identical and in the same order. The help strings must not be split or altered either. Where a long string literal elsewhere does get split, the adjacent literals concatenate back to the same text. I'll check that by eye rather than rely on the formatter. No new test is needed. The existing tests, reformatted themselves, should still pass unchanged, and the CLI help output should read exactly as before.